Replies from the server are decoded in full, however many values they hold. A short text of tiny values such as `0`, `{}`, `[]`, `""` or `null` becomes one decoded value per entry, so a hostile or broken server can make the app spend far more memory than the reply's size suggests. Decoding should refuse any text with more values than a real reply ever holds, and stop before building them all. The refusal should be a Foundation-style JSON error. Texts that are simply malformed should still report where they break.

Today the parser builds every value it reads into a value of its own. A separator and a couple of bytes are enough for each one, so the memory a reply costs tracks the number of values rather than the number of bytes. The parser already refuses deep nesting instead of crashing, but a flat array or object can hold as many values as the text has room for. Capping the bytes would not help, because the expansion is per value. So the bound has to be on values. It must be checked while decoding, so a rejected text never gets fully materialised first.

I'll make the limit a public constant that the test can refer to. Every value built counts against it, including the outer container and the values of object members wherever they sit. That means an array can hold one fewer element than the limit, and an object with as many members as the limit is one over. When the count passes the limit, parsing fails with code 3840 in NSCocoaErrorDomain, like the other decode failures. Its debug description reads "The data holds more than N values." with the limit written in. A text that is malformed before reaching the limit must keep its existing syntax-error description; the new check must not mask it.

The test builds arrays of exactly the largest allowed count and one more, for a number, an empty object, an empty array, an empty string and null. It checks that the first decodes with the expected count() and the second fails with that code, domain and message. It also checks that an object whose member values reach the limit is refused, and that "[1,2,x]" still mentions a syntax error.